The in-circuit analysis types are declared in the `design` namespace, which also holds the designer's own state. Examples are the circuit analysis, the position and target columns and the deviation helper. The chart that draws a string's in-circuit deviations reaches into `design` for them, while the ladder chart beside it already uses `circuit`. All circuit analysis should sit in the `circuit` namespace, with text formatting kept apart from it. Then the chart code, the as-built page and the tests depend on one coherent analysis layer and not on the design module's internals.

The chart file draws deviations for two kinds of analysis. `DataOf(const circuit::KindAnalysis&)` already takes its input from `circuit`. The string-analysis path does not: `DeviationsOf`, `DataOf(const design::CircuitAnalysis&)`, `ChartHalfRangeDb` and `DrawInCircuitChart` all use `design::CircuitAnalysis`, `design::PositionColumn`, `design::TargetColumn` and `design::Deviation`. The low-level `DeviationsOf` is even shared between the two paths. It takes `design::PositionColumn` pointers while the ladder path hands it `a.Sets[...].Db` from a `circuit` analysis. So one helper straddles two namespaces for what is the same kind of data. The string analysis now lives under `circuit`, declared in `circuit/string_analysis.h` in place of `design/in_circuit.h`. The chart header's include switches accordingly.

I keep this a rename, with no change to behaviour. Every `design::` qualifier that names an analysis type or `Deviation` becomes `circuit::`. The arithmetic stays as it is. The band is still measured from `filled[0]`, the designed series is still null when `a.Designed` is empty, and the loop still runs over positions 0 to points − 1. `design::kMinPositions` stays where it is, because the minimum position count is a design rule rather than an analysis type. Both the `ChartHalfRangeDb` guard and the `DataOf` guard keep comparing `a.N` against it. I could add using-declarations or aliases in `design` to avoid touching callers, but that would leave two names for each type. It would also hide the dependency the move is meant to make plain, so I qualify directly.

Other places have to follow. The chart header's declarations of `ChartHalfRangeDb` and `DrawInCircuitChart` must match the new signatures. The as-built page uses `design::AsBuiltAnalysis`, `FittedStrings`, `OhmsColumn` and `Deviation`, and those move to `circuit`. Its text helpers `StringHeading` and `FittedText` go to `circuit_text` through `circuit_text/as_built_text.h`. `AsBuiltSurroundingsText` takes `circuit::CircuitAnalysis`. The in-circuit tests move too, and switch `LoadedAttenuation`, `WiperImpedances`, `TrebleCorner`, `EqualSteps`, `Surroundings` and `AnalyseInCircuit` to `circuit::`. Any remaining user of the old header probably needs a look, since its includes would break.

The tests do not change what they assert, so they should pass unchanged apart from the qualifiers. The hand-calculated loaded-divider values, the six-decibel deviation under load, the treble corner, and the no-load case repeating the design window all stay. That case is worth keeping visible: it pins that the analysis, wherever it lives, still agrees with the designer's own calculation. A chart test that checks the half-range for a small design still returns 1.0 when `N` is below `design::kMinPositions` would also guard the one threshold that crosses namespaces.